Answering a full or incremental table-data request builds the whole answer in memory and then compresses it into the response envelope as a separate step. For large agencies this costs time and memory. The sync service should answer table-data requests more cheaply, and clients should see no difference.

Right now TableData returns the result of BuildTableData, which is the raw table answer. SyncRequest in the server then wraps that body with PackEnvelope and the ResponsePreamble. For a full download this means the complete uncompressed answer is held in memory while a second, compressed copy is made. I want table data produced directly as the envelope, through PackedTableData. That call takes the preamble and compresses as it writes. Because of this, ResponsePreamble has to become reachable from the request code and can no longer be private to the server's anonymous namespace. The answer also needs to carry a packed flag so the server sends the body as it is and does not wrap it a second time.

Only rkFullData and rkIncrementalData set packed. Uploads and the other actions keep the old path, so refusals and small answers are unchanged. I also have to check that a Refuse raised inside TableData still leaves packed unset, or an error body could go out unwrapped. A test should decode the packed envelope and compare it byte for byte with the old PackEnvelope of BuildTableData, for both a full and an incremental answer.